The template Value class names its double constructor `dbl` and its scalar accessors `i()`, `d()` and `b()`. These terse names read poorly and are easy to confuse at call sites. The constructor and accessors should get descriptive names, and every caller across the project, including this benchmark, should keep compiling.

In the template Value class, `dbl(double)` builds a Type::Double value, and the accessors `i()`, `d()` and `b()` read the int, double and bool members of the union. The short forms sit next to clearer names such as `byteValue()`, `integer()` and `boolean()`, so the API is inconsistent. I'm renaming them to `floating`, `intValue`, `doubleValue` and `boolValue`. I'm not keeping the old names as aliases, because they would leave the same ambiguity in place. The underlying Type enum stays Double, so type names and formatting don't change.

Because the old names go away, every caller has to move to the new ones. That covers the decoder, the exec argument and constant handling, the index and comparison helpers, the public wrapper (`number`, `asInt`, `asDouble`, `asBool`), the test helpers, the fuzzers and this benchmark, where `makeValue(double)` and the mixed printf args use `floating`. This is purely a rename, so the existing tests and benchmarks compiling and passing unchanged is the real check. I'll grep for any leftover `dbl(` or `.i()` callers.